Objects released while driver code sits inside a message-pumping wait have to stay alive until that wait returns. At present nothing records whether such a wait is on the stack, so the release queue cannot tell when deletion is safe. Test and tool outer loops must not count as such waits, or nothing would ever get deleted.

Today processPendingEvents and waitForEvents are pure virtuals on Clock, and SystemClock and VirtualClock implement them directly. A caller can reach the pump through either class, so there is no single place to count how many pumping waits are active. I am making the public pair non-virtual in Clock. Each one wraps the call in a scope guard that increments a depth counter and tells ReleaseQueue that waits have ended when the counter returns to zero. The platform work moves to protected virtuals pumpPendingEvents and pumpWaitForEvents. In this file that is a rename of VirtualClock's two methods. Their bodies stay the same.

The outermost loop of a test is not driver code suspended mid-wait. If it counted, the depth would never fall to zero while a test runs. So PumpUntil uses a top-level variant that calls the pump without the guard. VirtualClock::runUntil is that same kind of loop, so it calls pumpWaitForEvents directly. A test should check that the pump depth is zero inside runUntil and PumpUntil, and is above zero inside a nested waitForEvents.